When an archive's end record and its Zip64 end record give different entry counts, the damage is reported at the wrong place and for the wrong reason, as a walk-count mismatch. The report should name the two records' disagreement, at the end record.

Today a patched Zip64 entry count in ZIP64.ZIP is reported at offset 333, saying the Zip64 end record's count does not match the central directory walk. But `zip -fz` also writes the real count into the plain end record. So the two records already disagree with each other, and that is the damage. `EndFieldsDisagreement` already works out that disagreement into `records_.disagreement`. However, `ClassifyEnd` and `ZipClassifyEnd` go on to compare against what the records place, so the walk mismatch wins. I want both to return the disagreement first, at `endRecordAt`, because when the records conflict, neither one can be trusted to place the directory.

The `agrees` lambda also accepts any low-bits match for size and offset. That is too loose: a Zip64 size whose low 32 bits equal 155 passes. The low-16-bit tolerance is only justified for the entry count, for writers without Zip64 records that keep a count above 65,535. So I keep it for the count alone. The tests should expect offset 409 and "the end record lists 2 entries, the Zip64 end record 3" (and 1). They should also cover a huge Zip64 size being reported against the end record's 155.